The property tests have grown long and repetitive. Several cases and assertions check the same behaviour again from a slightly different angle, which makes the file slow to read and noisy when something breaks. I want the suite trimmed down to the member-backed properties, their side effects and the layout they drive, with the file's opening comment saying exactly that. One gap needs closing: the design-time refusal of SubItemClicked is checked only for its error code. It should also show that a refused set changes nothing and notifies no one.

The Properties fixture currently covers a wide spread of behaviour. One test checks that font, colour and text forwarding reaches every named child control. Another checks that a handful of setters report their names to the container. Others cover stripe heights for an empty list, custom sort-arrow pictures, and the pixel layout of the built-in arrows. Many of the remaining tests also carry trailing assertions that restate something already established: the first stripe pixel next to the row-16 pixel, the column alignment after SortArrows, the caption text after arrows go away, SelectedTab bounds after the caption trimming, and the foreign-lock case in LockWindow. Each of these adds length, but most of them add no distinct behaviour to the test that holds them.

My aim is for each test to state one behaviour, and for the file's scope to match its header. Forwarding no longer belongs in this file, so the opening comment drops it and names layout instead. I am cutting whole tests whose subject falls outside that scope, and removing the extra assertions from tests whose core claim stays. In SmartColumnSort, for example, the core claim is that turning it on sets both flags and turning it off clears neither, and that stays. The AutoSort and Sorted toggling afterwards tests those properties' own interplay and does not belong in this test. Whether any dropped case is pinned somewhere else is something I still need to check in the rest of the suite. I am not assuming it is.

Rather than keep a separate test that just lists property-change names, I am folding the one check that actually matters into the SubItemClicked test. That check is whether a set tells the container, and whether a refused set stays silent. After switching to design mode I clear the recorded changes. I then expect the SetNotPermitted error, a value still at 0, and an empty change list. After switching back to user mode and setting 2, I expect the value 2 and exactly one recorded change, "SubItemClicked".

Two edge cases shape the test. The clear comes after SetUserMode(false), so whatever toggling the mode might record never reaches the refusal check. The final assertion compares the whole vector, which also assumes SetUserMode(true) records nothing itself. I should confirm that in the form's implementation, because otherwise the expectation would need a narrower form. Checking that the value is still 0 matters too. The starting value of SubItemClicked is no longer asserted in the lifecycle tests, so this test now carries that fact as well as proving the refused write never reached the member.

The same tidying runs through the neighbouring files and touches nothing here. The lifecycle file drops its new-instance and hit-test cases. The design-state file drops duplicate defaults and font assertions. The editor-placement helper loops over its two moments instead of repeating each check. The one thing in this file that depends on those changes is the SubItemClicked starting value, which I am covering here.

After the change, the tests should pin these things down: the stripe picture tiles at twice the real row height, and turning it off empties the picture; DropLines is clamped; tabs and title lay the list out; sort arrows set and then clear the header format bits; LockWindow locks and unlocks; and SubItemClicked is refused at design time without any side effect, while at run time it is accepted and announced by name.